Generating an album renders its photos one at a time on the main thread, so on a multi-core machine most cores sit idle while large photos are resized. The basic album's thumbnails then decode every photo a second time. Generation should make several photos at once while keeping memory bounded for very large photos. The outcome must be the same as before: reports, log lines, refusals and failures in album order; the same file left when two photos write the same name; quick mode and Cancel behaving as now; and the window staying responsive.

Today `RenderPhotos` walks the records in order. For each photo it checks that the source is still there and whether the target needs making. That is true when `renderAll` is set or the target does not exist yet. It asks `c.mayWrite(target)`, then calls `c.hooks.renderPhoto` inline with a `mayWrite` callback and a logging callback. `processEvents` runs only between photos, so one huge photo freezes the window. Each render is serial. Later, `IndexThumbnails::decode` reads the same JPEG again, at a reduced scale, just to make the thumbnail.

I want to run the renders on the shared worker pool through a small queue. It starts the largest photos first, so the last photo does not run alone. It admits photos only while their estimated decoded bytes fit a budget of 1 GiB by default, and a photo larger than the whole budget runs when nothing else does. The estimate comes from the JPEG header, or from `QImageReader` for other formats, or from file size times four as a guess. I considered just using a parallel map over the photos, but that gives no memory bound and no ordering between photos that collide.

That means deciding everything up front. I build a step for each photo: nothing, missing, protected, or render. The old loop relied on `QFileInfo::exists(target)` becoming true once an earlier photo had written it. In the plan nothing has been written yet, so I also keep a list of planned targets. Unless `renderAll` is set, a photo whose target is already planned is not rendered again.

Photos whose output names match once lowercased and stripped of the extension must finish in album order, so the last one's file wins as before. Each queued photo therefore names the previous photo with that shared name as the one it must wait for. The protected check moves to `c.protectedFiles.covers` at planning time. `c.mayWrite(target)` is still called when the loop reaches that photo, since it probably reports the refusal and that report should stay in album order.

Workers must not touch the context's reporting. Each render fills an outcome record with the paths it was refused, its messages and its failure. The main loop then waits for photo `i` in 50 ms slices, pumping events and checking `CancelGenerate`. It replays the refusals through `mayWrite`, the messages through `c.log`, and any failure through `photoFailed`. Cancel drops the photos not yet started. When several photos run at once, `ResampleStream`'s helper threads are capped at one so the photos do not oversubscribe the cores.

Quick mode used to break once `i > rows * perRow`. I turn that into a `handled` count of `rows * perRow + 1`, clamped to the photo count, and the progress text behaves as before.

For the basic album, not a template album, I hand each render a `ThumbnailSource` whose `Wanted` size is twice the thumbnail size, at least 80 pixels. The renderer can keep a reduced picture from its own decode. `IndexThumbnails::decode` uses it only when `Wanted` matches its own calculation, and otherwise decodes as before. I compute the size from `c.values`, while the thumbnail pass uses `c.layout`, so I need to check that the two agree, or reuse silently falls back.

Tests should pin down several things. Log lines and failures must come out in album order even when photos finish out of order. With two photos whose outputs differ only in extension, the later one's file must remain. A target written by an earlier photo must not be rendered twice. Quick mode must handle exactly one photo more than a page. Cancel must return `Cancelled` without leaving work running. A protected target must still be reported. And thumbnails must reuse the kept decode.